The contact journal opens its SQLite file in WAL mode, so SQLite keeps a "-shm" shared-memory file beside it and maps it into the program. If that file becomes unwritable, for example made immutable by an administrator or a tool, the next write through the mapping ends the program with SIGBUS. The journal should keep no such file and run on normally. That includes a journal an earlier version left in WAL mode with an immutable "-shm" lying beside it, and a "-shm" made immutable while a run is writing. Nothing should be lost or stopped, and there should be a test that shows it.

Today ContactJournalStore::Open sets "PRAGMA journal_mode=WAL" and then synchronous=FULL and the schema. WAL mode is what brings in the shared-memory file. SQLite mmaps "-shm", and a write to a page whose backing file cannot be written arrives as SIGBUS, not as an error code. No failure handler can report it, and the whole run dies. The cause is the journal mode itself, so the remedy is to leave WAL for a rollback journal. Retrying or catching errors around writes would not help, because the signal bypasses them.

I switch Open to a rollback journal through a shared helper, UseRollbackJournal, which takes a callback that runs the SQL. The settings store has the same exposure, and its new test expects the same outcome. Keeping the step in one helper lets both stores leave WAL the same way, and it holds the note on why. synchronous=FULL and the schema run after it unchanged, so committed batches still outlast a power cut. One edge case is a file an earlier version left in WAL mode. Journal mode persists in the file, so the helper has to move such a file out of WAL. It probably also has to do that without touching an immutable "-shm" that is already there. I still need to check how SQLite behaves when it opens a WAL database whose shm cannot be written, and whether the helper avoids mapping it.

The test, AnImmutableSharedMemoryFileEndsNothing, works in two phases, each in a child process so that a SIGBUS shows up as a signal and not as a crashed test binary. First it writes two rows, converts the file to WAL by hand, and pre-creates an immutable "-shm" of 32768 bytes. The child must load 2 rows, append a third, and see no failures. Then it removes the shm. A second child loads 3 rows and flushes, after which the shm is made immutable mid-run and 100 more rows are appended. Both children must exit with code 0 and no signal, and a final load must count 103.

chattr +i needs root and a filesystem that keeps the flag, so the test skips where it cannot make the file. The immutable flag is released afterwards so the scratch directory can be cleaned up.